Counts in the German messages, such as the number of records in the conversion summary, appear as bare digits like "1234". German readers expect thousands grouped with a dot ("1.234"). The messages should show counts that way, and the tests that check summary texts should expect the grouped form.

The test JaKonvertiertInNamensfolgeMitFortschritt checks that the single box starts with "2 Dateien konvertiert und geprüft (N Sätze).". Today it builds N with std::to_string(gross + 3). The message text is probably built by anzahl in the count-words header, and I am changing that to group digits with a dot. Once that is done, a large record count such as gross + 3 reads "1.234" or similar, and the raw to_string expectation no longer matches.

I could call konv::zahl_text from the test, but then the expectation would come from the same code it is meant to check. Instead I use a separate gruppiert helper in the shared test support header, written independently. The edge cases for it are fewer than four digits (no dot) and exact multiples of three digits (no leading dot). The same swap to gruppiert applies to some of the other tests that expect byte counts, record counts or the window's summary box text; others write the grouped digits into their literal strings.